Translucent filled shapes (filled boxes, filled circles and the top and bottom edges of box outlines) redo the same per-colour blend setup on every row they fill. That setup depends only on the colour, so repeating it for each span wastes work on large shapes. The opaque case is also handled separately from the translucent one, in a different place. I want the colour prepared once per shape and reused for every row, with the opaque and translucent cases handled together. Pixels must come out exactly as before, and the "did anything change" answer must still work for settled translucent boxes.

Today `fill_span` takes a raw `Colour`. After clipping and `note_drawn`, it does one of two things. For alpha 255 it fills the row with `std::fill` and returns false. Otherwise it calls `row_blend_colour`. That function reads the alpha, builds the weight and inverse weight, and splits the colour into premultiplied low and high halves, then runs the vector lerp and hands the tail to `row_blend_colour_reference`. Callers invoke `fill_span` once per row: `filled_box` for every row from top to bottom, `gfx_circle` twice per new row pair, and the `kLineBox` outline for its top and bottom edges. The colour never changes within a shape, so all of that setup is repeated for nothing.

My plan is a small object that does the colour setup once at construction and then blends any number of rows. The opaque fill moves inside it too, so `fill_span` shrinks to clipping plus one `blend` call. I could hoist the weights into the callers and pass them down, but the `Halves` and `Pixels` vector types live privately in the pixel-row code. I don't want them leaking into drawing code. A type in its own header keeps those details out of the callers, though its internals still need a look.

Once the object exists, `row_blend_colour` has no remaining purpose. I will delete its declaration and definition, along with the `lerp` helper that only it used. `row_blend_colour_reference` stays as the scalar oracle for tests. In the drawing file, `filled_box` builds the object once before its row loop and the outline builds it for its two horizontal spans. The outline's vertical sides still go through `plot_clipped` with the plain colour, so they are unaffected. `gfx_circle` builds the object before the first centre span, ahead of the early return for a zero radius. Any other caller of `row_blend_colour` in the project probably needs moving as well, and I should search for them.

Several edge cases need care. For alpha 255, `fill_span` currently returns false, while `row_blend_colour` returned whatever the reference said. The new `blend` should return false for opaque colours. That matches `fill_span`'s existing behaviour, so `filled_box` still never records a settled state from an opaque fill, and the test expectation becomes "reference changed and alpha is not 255". Alpha 0 must still change nothing and report nothing. The tail shorter than a vector must still be handled. A row must never be written past `n`. Clipping, the swap of `xa` and `xb`, and the empty-span early returns stay in `fill_span` exactly as they are.

The existing tests for every alpha value should call the new object instead of the removed function. They should check that pixels match the reference byte for byte across many row lengths and offsets. They should check the changed flag, with the opaque exception above. After repeated blending at alpha 0 and 200, a row must report settled. A single flipped pixel anywhere in the row must be reported for every alpha except 0. The guard test should confirm that blending a row of length `n` leaves the pixel at index `n` untouched.